The Modbus master's operator messages, such as the communication timeout and the echo-check errors, are plain Chinese strings that never get translated. An operator who has picked another language still sees Chinese. These messages should appear in the chosen language, the same way the rest of the window's text does.

Right now ReportTimeout passes a bare literal, "通信超时", to view_.ShowMessage. ProcessReplyFrame passes "接收校验错" and "返回帧格式错误!" to CheckEcho for the WriteMultipleRegisters and WriteSingleRegister replies. The translation tools never see these literals, so no translation exists for them. The view is moving to a ShowMessage that takes OperatorText and translates it in the window. The master therefore only has to mark its sources. I wrap each literal in QT_TRANSLATE_NOOP with the "OperatorText" context. That is the context the drive commands and the parameter upload use, so all operator messages end up in one translation context. I mark the strings rather than translate them here because the master stays free of Qt widgets and the window decides the language at display time.

CheckEcho's message parameter probably has to accept OperatorText now. Its signature and its ShowMessage call still need a look. A test should pin down that the timeout and the two echo errors reach the view carrying exactly these source texts.